The mDNS message code names its constants in SCREAMING_CASE: the port, the datagram size limit, the pointer hop limit and the record type codes. The rest of the project uses the k-prefixed camel-case style for compile-time constants, and the querier already uses it for its own constants, such as its group address and its re-ask interval. Callers therefore see two naming styles side by side. The mDNS constants, and the scan's per-host address cap and board service type, should follow the project style. Every use in the decoder, the querier, the scan state and the tests has to follow. Behaviour must not change.

The header in the mdns namespace defines MDNS_PORT, MAX_DATAGRAM, MAX_POINTER_HOPS and the type codes TYPE_A, TYPE_PTR, TYPE_TXT and TYPE_SRV as inline constexpr values. The decoder source uses them in three places. check_name compares the hop count against MAX_POINTER_HOPS. check_wire rejects anything shorter than LDNS_HEADER_SIZE or longer than MAX_DATAGRAM. collect switches on the record type. Nothing is broken. The only problem is that these names do not follow the kName convention that the querier already uses for kGroup and kAskAgain.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for each value. These are inline constexpr values in a namespace, so the rename touches only source text. The values stay exactly as they are: port 5353, datagram limit 9000, hop limit 32, and type codes 1, 12, 16 and 33. LDNS_HEADER_SIZE stays as it is because it belongs to libldns, not to us. The same reasoning covers the scan state's MAX_ADDRESSES_PER_HOST and BOARD_SERVICE_TYPE. They become kMaxAddressesPerHost and kBoardServiceType, since they are our constants in the same style.

The case labels in collect need a quick check. The switch value is a static_cast to std::uint16_t, and the renamed constants are still std::uint16_t constexpr, so the labels remain valid constant expressions. Comments also mention these names. The header doc explains when decode_message refuses a datagram, the comment on check_name mentions the hop limit, and the comment on receive_until mentions the datagram limit. They should use the new spellings so readers are not pointed at names that no longer exist.

Several other places have to follow. The querier binds and sends on mdns::MDNS_PORT, sizes its receive buffer as MAX_DATAGRAM + 1, and compares the received size against the limit. The scan state builds its SRV, TXT and A questions from the type constants, applies the per-host address cap, and copies the board service type into ResolvedService. The test file builds wire messages with the type constants and resizes an oversized datagram to MAX_DATAGRAM + 1. I will search the whole project for each old name, because other users may exist, and a leftover use will simply fail to compile.

No new test is needed, since behaviour does not change. The existing tests already pin the important parts. The lab7 fixture must decode correctly, the round-trip test must produce the expected header and question bytes, and the hostile-datagram cases, including the one at kMaxDatagram + 1, must still be refused. A clean build with no references to the old names, plus the existing suite passing, is enough.